Each calculator takes its inputs in a different shape. The descent calculator takes one altitude string, the profit calculator a struct of four texts, and the fuel calculator a struct of its own. Callers have to special-case each one. All calculators should be callable the same way, with their texts given in order and the format, so that they can be driven uniformly.

Today the header declares descentDistance as taking a std::string_view altitude and a NumberFormat, and returning a std::string. flightProfit takes ProfitInputs and fuelEstimate takes FuelInputs, and they return different types, so any dispatcher needs bespoke code per calculator. The plan is to have every calculator take Texts and return Outcome, with the shared types living in calc/calculator.h. Descent then reads texts[0] leniently and returns the field text, which probably converts to Outcome. Alongside the function I declare a constexpr Calculator, kDescent, that pairs its text count of 1 with a pointer to the function. That way a caller can check arity before indexing.

The header can drop <string>, <string_view> and number_format.h if calculator.h brings in NumberFormat; that still needs a look. The profit and fuel calculators change the same way. The fuel errors now report the index constants kAltitude and kCargo in place of the old input ids, and the fuzzer's expected error inputs follow them. A test should check that descent with one text gives the same text as before.